When a user types the passphrase into the command line, for example `--passphrase=…`, kopira rejects it as an unknown option but echoes the whole argument, passphrase included, in its error message. It should refuse the option, say plainly that a passphrase does not belong on the command line, and never repeat what was typed.

Today `parse` has no branch for `--passphrase` or `--password`. Such an argument falls through to the final else, which calls `wrong` with "不认识的选项：%1" filled with the entire argument. So `--passphrase=secret` prints the secret to stderr, on top of leaving it in the shell history and process list. I'll add a branch ahead of that fallback for arguments starting with `--passphrase` or `--password`. It will name the option only up to the first '=' and explain that the passphrase has to be typed at the terminal or read from a file descriptor. I prefer this to trimming the echo in the generic branch because the user also needs to be told why the option is refused. One thing to check: the `--passphrase-fd` option the message mentions must be matched before this prefix test, or it would be rejected too. A value passed as a separate argument, after a space, also needs a look.

In the test, I'll add `--backup --passphrase=Kq9-Nie` to the wrongs table. It should exit with code 2 and print the `kopira：` prefix plus the new wording. For every wrong invocation, the test should also check that stderr never contains "Kq9-Nie".